The walk-through test EscapeKeepsARecordBeingAdded expects the drop-down editor TForm_yajin.DBComboBoxEh4 to have been opened. The editor it should name in that form is DBComboBoxEh1. The expectation needs correcting so the test checks a combo box the walk-through really reaches, rather than failing on a wrong name.

The test collects the editors the walk-through drops down into `opened` and then checks a fixed list of names against it. Each missing name produces a failure that prints the whole `opened` list joined with commas. One entry, TForm_yajin.DBComboBoxEh4, probably does not match the combo box the walk reaches on that form. The right one appears to be DBComboBoxEh1, the same first-combo naming used for TForm_tousuinfo. A wrong name makes the test fail even when the behaviour is correct, or it hides whether the yajin drop-down was exercised at all.

I am only fixing the expected name. I am not loosening the check to a prefix match or dropping the yajin entry. An exact name keeps the test strict about which editor was opened. The other three names and the checks on `tried` and `failures` stay the same. Before settling on Eh1, I still need to confirm it is the combo box the walk opens on TForm_yajin and not another number.